The hazard formulas shown in the design paragraph and in the chart titles are hard to read and sometimes misleading. They use a fixed number of decimals, so tiny magnitudes lose their digits, and a hazard with no steepness still shows an exp(0.00000 * ...) factor. The text should show a few significant digits and present a constant hazard as just its value.

Right now `Paragraph` builds its drop-in, drop-out, loss-to-follow-up and primary-hazard phrases from `tHazardFunction::AsText()`. Its documented format is "%.5f * exp(%.5f * (%d-t)) + %.5f * exp(%.5f * (t-%d))". Fixed decimals are the cause of the problem. A magnitude such as 0.0000365 loses its significant digits. A part whose steepness is zero still prints as a full exponential, "0.00100 * exp(0.00000 * (t-2))", when it is just the constant 0.001. The hazard chart titles in `tHazardView::Redraw` have the same issue.

I won't change `AsText` itself, because other code probably depends on its exact format and that still needs checking. Instead I'll add a separate `Description()` for human-facing text. It uses %.4g for each part and prints only the magnitude when steepness is 0.0. Parts with zero magnitude are skipped, the decline and rise parts are joined with " + ", and an empty result becomes "0". The paragraph's four call sites switch to it, and so does the chart title. The view tests that expect the old title strings need updating. One test should check that a constant LTFU hazard gives "0.001". Another should check that 0.0000365 with steepness 0.002 gives "3.65e-05 * exp(0.002 * (t-1))".